The map, chart and snapshot code each open, read and write files by hand, and the copies have drifted apart. The snapshot writer only returns true or false and drops the reason, and the size limit, short-write and close checks differ between map and chart. I want one shared way to read a file up to a size cap and to write a file whole, reporting the cause on failure. The map file's Save and Load should use it without changing what users see: the same open-failure, write-failure, broken-file and "saved" messages.

Today CMapFile::Save formats the page, opens the path with fopen in "wb", and on failure returns CannotOpenMessage(errno). It then clears errno, fwrites, records the write errno, and checks fclose. A short write or a failed close, such as on a full disk, gives "Mapファイルに書き込めません" plus LastErrorText, falling back to EIO when errno is zero. Load opens in "rb" and uses fseek/ftell to reserve space. It reads 64 KiB chunks and stops as soon as the total goes past kMaxFileBytes, returning BrokenFileMessage. A later ferror also gives BrokenFileMessage. A FileCloser/FilePtr unique_ptr pair exists only to close the handle.

CChartFile carries almost the same code with its own FileCloser and its own limit loop. The snapshot code has a third, weaker WriteFileBytes that returns only a bool and loses errno. The problem is duplication that has already drifted. I will put one reader and one writer in platform/FileBytes.h. ReadFileBytes(path, limit) returns a FileBytes with a status of Read, TooLarge, CannotOpen or ReadError, the bytes, and an errno-style error. WriteFileBytes returns a FileWrite with opened, error and Written(). The snapshot writer's bool version goes away in favour of this. Its Qt caller then includes the new header and probably needs its check adjusted to Written(), which I still need to look at.

I prefer a status enum over a bool or an exception because each caller maps failures to different text. The map collapses TooLarge and ReadError into BrokenFileMessage and keeps CannotOpen separate. The chart reports TooLarge with its own 16MB message and sends ReadError through CannotOpen. Returning the open flag and error separately from Written() lets Save keep its two distinct messages. In CMapFile I can then drop <cstdio>, <memory> and the FileCloser.

The edge cases carry over from the hand-written code and need checking. The error handed back must never be zero, because Save now passes write.error straight to LastErrorText and the EIO fallback has to live inside the helper. The limit must be exclusive the same way: a file of exactly kMaxFileBytes loads, one byte more does not. The reader must not slurp an endless device, so it should stop reading once past the limit rather than reading everything first. A close failure after a complete fwrite still has to count as not written. Writing must truncate, not append.

Tests belong with the new helper. They replace the snapshot test I remove, and should cover the same ground: write then read back, overwrite with shorter content, and a path in a missing folder reporting not opened with a nonzero error. For reading, I want a missing file to give CannotOpen, a file at the limit to give Read with exact bytes, one byte over to give TooLarge, and an empty file to give Read with no bytes. The existing map and chart round-trip tests should pass unchanged.